Our test files each carry their own small copies of "write these bytes to a file", "read a file back" and similar chores. The installer-image test opens a QFile by hand to create the fake disk-image tool, the empty image files and the listing, and again to read the tool's log. It also creates folders only so that those writes can succeed. These copies differ in small ways and add noise. I want one shared set of file helpers used across the tests, including this one. The tests' behaviour should stay the same while the setup becomes shorter and consistent.

Today the installer-image test does all its file handling with open QFile objects. toolLog() opens tool.log and returns an empty string if it cannot. writeTool() opens the hdiutil path, writes a shell script that appends its arguments to tool.log and then runs the body, closes the file and sets ExeOwner. The write itself is never checked, only the open. The init slot creates three empty .dmg files by opening them write-only, and it writes the info.plist listing through another open QFile. It also adds "images" to the list of folders it creates, because opening images/plain.dmg would fail without it. Other tests repeat the same code with small variations: a static read(), a fileDigest(), a member writeFile() that QVERIFYs internally, and an inline writeFile() in the X11 support header.

I will move these helpers into one shared support header and use readFile and writeFile from it here. The inline writeFile being lifted out of the X11 header already creates the parent folder before writing and reports success only when every byte is written, which is stricter than the current writeTool(). I am assuming the shared version keeps that folder-making behaviour, since the autostart test also drops its own mkpath when it switches over. That lets me remove "images" from the folder list here. The other folders stay, because nothing writes into them and the code under test looks for them as bundles and volumes. readFile is expected to return an empty byte array on failure, so toolLog() still yields an empty string when the tool never ran. Tests that expect no calls depend on that.

I prefer a free helper that returns a bool over the preferences test's member that QVERIFYs inside itself. A bool can be wrapped in QVERIFY at each call site, so a failure is reported at the line that matters, and it can also be used from non-void helpers such as makeProgram. For the permission bit I will use the static QFile::setPermissions and QFile::permissions on the path, because no QFile object remains open.

One edge case needs checking. The empty .dmg files are written with an empty byte array, so writeFile has to count a zero-length write as success. With the size comparison that should hold, but it is worth a look in the shared helper. The listing's "@" replacement and the script text stay byte-for-byte the same, so the fake tool and the plist the code reads should not change.

Several other tests must switch over in the same pass so that the duplicates really go away: the autostart login-item test, the store test whose SHA-256 digest can become a plain byte comparison, the X11 support header, and the preferences test. The CMake test target probably has to link or include the new support file. No new assertion is needed for this test. The existing cases, such as detachesAndTrashesTheFirstMatchingImage, pin the behaviour, and they should pass unchanged with the same tool.log contents and the same images detected.